ODBC statement handles are freed by hand in several places. The bench's raw scan frees its statement only on paths that remember to do so, and the retry-on-failure rule lives only in the log query's Close. Every statement handle should be released exactly once, with one retry when freeing fails, on every exit path, including exceptions.

Today OdbcLogQuery keeps a raw void* statement and casts it through a Statement helper. Its Close tries FreeHandle once and, if that does not succeed, tries once more, because a statement left allocated may keep a cursor and its locks open on the host's database. RawScan in the bench has no such retry. It frees inside its fail lambda and again before returning. Any exception thrown between allocation and those points, or any early return, probably leaks the handle. The fix is to give statements an owning handle type whose deleter, HandleRelease, holds the Api and the handle type and carries the retry rule. Its operator() is defined in this file next to RealApi. The retry applies only to SQL_HANDLE_STMT, and the operator is noexcept so it can run during unwinding.

The alternative is to copy Close's retry into RawScan. That keeps two hand-written release paths that can drift apart again. With the owning handle, RawScan drops both of its manual FreeHandle calls, Close becomes a Reset, Active tests the handle's bool, and the Statement cast helper goes away. A test should use a fake Api whose FreeHandle fails once. It should check that a statement is freed exactly twice after a failure and exactly once after a success, that a non-statement type is not retried, and that a failure during ExecDirect in RawScan still frees the statement.